The Anexo VI header code doesn't match the project's formatting conventions. The `kAnexoVI` record initializer packs several commented flags onto one line. The `HeaderAnexoVI` signature wraps early, and its argument table has columns that don't line up. The goal is to make these pieces read consistently with the rest of the codebase, so that later diffs stay clean. Behaviour must not change.

Right now `kAnexoVI` puts `typeLength` and `lineLength` on one line and all three boolean flags (`entryClear`, `taxpayerCheck`, `failureChaining`) on another. That makes the named-argument comments hard to scan. `HeaderAnexoVI` wraps its parameter list before the column limit, leaving `std::string_view version` alone on its own line even though it fits after `double end`. In the `args` array, the third column drifts: `Arg::Text(mf)` and `Arg::Text(shFile)` are narrower than `Arg::Text(firmware)`, so `Arg::Text(ecfTypeText)` and `Arg::Real(start)` fall out of alignment. The cause is probably hand formatting that drifted from what the formatter produces across the project.

My plan is to put each initializer value on its own line with its comment, join the signature tail, and pad the array columns so they align. I keep the order of values and arguments exactly as it is, because `AssembleRecord` consumes the args array positionally. The wrapper functions and the grand-total and software-house declarations elsewhere get the same treatment, so the touched code reads uniformly. This is whitespace-only work, so no new test is needed. The existing Anexo VI header tests should still produce the same 310-character record, and a rebuild only needs to confirm nothing changed.